When a new game is saved right after the first mission opens, with nothing won yet, loading that save prints a warning. It also leaves .bak copies of missions.dat and badges.dat, as if side files had lost wins. A fresh profile should load quietly and be treated as a new player.

The load path compares the main save with its side files, missions.dat and badges.dat. When they seem to disagree about wins, it probably treats this as lost data. It then prints a message to stdout and backs up the side files as .bak. A profile that has loaded the stations and then had resetProgress called has only the first mission open and no wins. Saving and reading it back looks like this "wins lost" case, probably because empty or missing win records are read as a loss. I need to find the exact check and make it tell an empty, just-reset profile apart from one whose side files really dropped entries. Stopping the warning entirely would be wrong, because the loss case still has to be caught.

For the test, I build a fresh ProfileSave on the folder, load the campaign list, reset progress and save. I then load into a second ProfileSave while capturing stdout. The test asserts that nothing was printed and that neither .bak file exists. The test goes before the existing round-trip block so that block still covers real wins.